The common access path that merely repeats a task's newest record spends more than it needs. It gets a large stack frame even though it changes nothing. The leaf-hint shortcut also applies only when the task's entry sits in the cell's own slot. The repeat path should stay as cheap as possible, because nearly every access takes it.

Today check_busy builds a touched_list_t and returns through leave_busy when repeats_newest_record says the access repeats the newest record. Otherwise, in the same body, it enters a busy_section_t, walks granules with granule_walk_t and builds an access_t. Because all of that lives in one function, the compiler probably sizes the frame for the whole recording path, and the repeat case pays for it. I'm moving everything after the repeat check into a separate record_busy, marked noinline so it can't be folded back in. It takes the list by reference so the touched_list_t is not built twice, and I'm declaring it privately beside check_busy.

Inlining alone also matters. I'm forcing holds_newest and the public access entry to always_inline so the fast checks really sit in the caller. I'm widening the hint branch to use own_slot(cell, task.handle), so an entry outside the cell's own slot is found too. The header comment has to drop the "cell's own slot" restriction to match. A test should check that a repeat still leaves busy without recording anything. It should also check that a task whose entry is outside the own slot takes the shortcut correctly, and that non-repeats still record.